The include paths across the codebase are out of date with the new source layout. Windowed components still point under "platform/windows/", while rule and business classes sit in "rules" subfolders. Every file that includes these headers should use the new locations so the project builds again.

This file pulls in DrugPickList, clsCodeSearch and clsCurrentUser from "platform/windows/". It pulls clsDrug and clsPatientSearch from "platform/" directly, and clsUserSetting from "rights/". After the reorganisation the form-level classes live straight under "platform/". The non-UI rule classes moved into "platform/rules/" and "rights/rules/". So these six includes no longer resolve. The fix is purely the include strings. Nothing in the file's logic changes, and the data/ includes stay as they are.

I could add the old directories to the include path or leave forwarding headers behind. That would hide the layout rather than reflect it. The other files being updated use the new direct paths, so I'll do the same here for consistency. Other modules, such as pricing and reports (now reporting), also moved. Any remaining includes of the old paths still need a grep. The check is simply that the full build and the test targets compile and link.